Fire snake dragons have no eaten-piece effect of their own, so a dragon that eats a piece has nothing to play for it. Each dragon should carry its own copy of that effect, hidden until something starts it. A test should check this so the behaviour does not regress.

Today cFireSnakeItem builds its two smokes in the constructor and reads its rotate states from XML. It has no eaten-piece effect. Each dragon gets a cEatenItemEffect created on the board parent, not on the dragon itself. That is probably so it can play over the eaten cell without moving with the dragon. It is hidden right away and configured from an optional EatenEffect XML child. Loading XML can change visibility, so I hide it again after loading. I give each dragon its own copy instead of sharing one, so two dragons eating in the same move do not fight over one effect.

In the existing smoke test I pin down that a plain, non-upgraded dragon still has a non-null effect after makeVertical and makeEating, and that isOwnVisible is false. Making the dragon eat must not start the effect on its own. That needs the new include in the test. The cBoard change that enables cells is part of the same work, but this test does not cover it.